When `velm-tool transfer` moves a mail between mail folders, the mail file gets a fresh timestamp. A mail with no Date header is dated in the list by its file time, so its row changes and no longer matches what a rebuild would produce. Moves should keep a mail's time. Only the trash and the junk list should date an incoming mail by when it arrived.

Right now every moved file goes through utimensat with a null time, so it takes the current time in whatever list it lands in. For a dateless mail in an ordinary folder that file time is its date, so the moved row drifts away from what a rebuild computes. My fix is to touch the file only when m_target.listId is kTrashListId or kJunkListId, where arrival time is the meaning we want. I'm not dropping the touch everywhere, because those two lists still need it. A test should copy a dateless mail into a plain folder and check that its row and order match a rebuild.

The other part is about syncing at the end of the batch. When both panes are mail folders, the caller writes and flushes each folder's list file together with its folder before clearing its unsettled mark. That makes our own SyncFolder calls redundant. I'm adding a hook, syncFolders, that defaults to true, and I return before the syncs when it is false. The caller is probably the only one that sets it to false, and that happens only for the mail-folder-to-mail-folder case. Tests should check that no unsettled mark is left behind afterwards.